In the CheckSetUp tests, message boxes are only checked after the call returns. Some tests compare the whole list of shown boxes, and others look only at the captions or at nothing. That means a wrong box text, a wrong icon or an unexpected extra box can slip through. For example, the failed LastDayUsed repair test only checks for the "File Write Error" caption. Each test should declare the exact boxes it expects, with caption, text, icon and buttons, before running the code. It should also confirm that every expected box actually appeared. This keeps the dialog wording and order locked down across the test suites.

Right now these tests drive CheckSetUp through the scripted UI and then look at h.ui.boxes afterwards. The quality of that check varies. EveryCheckShowsItsMessageAndAnswers clears the boxes and compares the vector with c.boxes. AllPairsDisabledAreReEnabledAndStayValid compares against an inline vector of two boxes. FailedLastDayUsedRepairIsReportedAndKeepsTheFile checks only captions(). MissingStartFolderFallsBackToTheLastOpenFolder does not check the warning box at all. A test that checks only a caption would pass even if the path, the error text or the icon were wrong.

The scripted UI now supports declaring boxes up front with expectBox, and the other suites are moving to it. Some of them drop their after-the-fact checks, and in other places a count check stays. I'll move this file onto the same pattern. Declaring the boxes first means a box that doesn't match is caught at the moment it is shown, in order, instead of being rebuilt afterwards. For the write-failure case I'll use testing::writeErrorBox with the deck.DKD path and "No space left on device", so the caption, path and icon are all pinned rather than just "File Write Error". For the missing start folder I'll expect the kOptionsError warning with its full sentence about falling back to the last open .DKS directory.

In the table-driven test, each case gets an expectBox call for every box in c.boxes before CheckSetUp runs. Afterwards I call checkAllShown so that a missing box fails, since expecting alone wouldn't catch one that never appears. I keep the existing EXPECT_EQ(h.ui.boxes, c.boxes) as well, because it also guards against extra boxes and against order. The boxes are cleared before the expectations are queued, so a leftover from an earlier iteration can't pollute the next one. I still need to check whether expectations left over from one loop iteration carry into the next; checkAllShown should drain them.

The two-box case needs the order pinned: first the "No Enabled Questions" warning, then the "Priority List" information box with an Ok button. The behavioural assertions stay unchanged. These cover the return value, the ListFlags being reset, RunComplete, LastDayUsed reaching kToday, and the file bytes staying the same after a failed write.